The school-hours block in the Form7 options window does not look or behave like the rest of the window. Each row's up/down control is a stock scroll bar, not a pair of plain arrows where the upper one steps the time back and the lower one steps it forward. The window-wide style sheet also changes how the check boxes draw their ticks. The tests only read palette values, so they cannot tell whether a selected cell is really drawn highlighted. The tests should check what is painted on screen and should drive the arrows the way a user does.

The Form7 test checks the highlighted school-hours cell by reading `palette().color(QPalette::Window)` on the label and comparing it with 0x80FFFF, or with white for an unselected cell. That only shows what the palette says. Colouring in this window is moving away from one window-wide style sheet to palettes and small per-widget style sheets, because the global sheet changes how the check boxes draw their ticks. Once that happens, the palette value and the painted pixels can probably differ. I want the test to check what is actually painted.

So I'll add a small helper, `backOf`, that grabs the label, turns it into an image and samples the pixel at (1, 1). The corner keeps the sample clear of the digits, and one pixel in from the edge avoids any frame line. The highlight colour appears in more than one test, so I'll make it a shared `kTargetColor` rather than repeating the literal. Both the startup check (row 2, `FromHour` highlighted and `FromMinute` white) and the click check (row 3, `ToMinute` highlighted after a click and `ToHour` white) will use the helper.

The spinner is the larger change. `SchoolHoursBlock::spinner` will return the new arrow widget instead of a `QScrollBar`. The old test called `triggerAction(SliderSingleStepSub)` and then checked that the value snapped back to `kSpinnerRest`. The new widget has no slider value. It decides the direction in `mousePressEvent` by comparing the press point with half its height, calls `onStep`, and clears the pressed state on release. The honest test is therefore a real mouse click. I'll click at y = 2 for the upper arrow and at height − 2 for the lower arrow, both at the horizontal centre. Those points sit well inside each half, and `QTest::mouseClick` sends both press and release, so the pressed state resets between clicks. The `QScrollBar` include goes away, and the test now depends on the new type from the hours header.

What the test should pin down: stepping back from 00 on row 3's `ToMinute` gives 59 there and also on row 5. Row 2 stays at 00, and `timeSchool[3]` becomes "12:59 PM  -  08:00 AM". The other check is the reverse direction, which the old test never covered: one click on the lower arrow brings row 3's `ToMinute` back to 00. Without it, a swapped top/bottom split would go unnoticed. I'll add comments saying which arrow does what, since the geometry of the click is the only thing tying the click to its direction.

One edge case is `grab()` on a label that has not been shown yet. It renders from the widget's current state, so the startup check should still work, but it is worth confirming on the offscreen platform the tests use. Another is that the labels must paint their own background rather than letting the dark block behind them show through. Otherwise the sample would read the block's colour. That depends on how the hours block colours its cells, which still needs a look.